The window shrinks itself to fit the screen and centres itself, but the clamp-and-centre arithmetic lives inline in `TfrTav::shrinkToScreen`. That means it can't be checked without a real screen, and no other window can reuse it. I want it to be a pure, testable calculation, with placement behaving exactly as it does today.

Today `shrinkToScreen` takes the screen's available geometry and the frame margins. The frame is the frame geometry minus the client size once the window is visible, and empty before that. It clamps width and height to the available area minus the frame and resizes only if something changed. Then it moves the window so that the rectangle of size plus frame is centred in the available area. None of that needs a widget, only three inputs: client size, frame size and available rect. So I'll move it into a free function, `placeOnScreen`, in a small `WindowPlacement` header. It returns a `QRect` whose size is the clamped client size and whose top-left is where the frame goes. `move` positions the frame on top-level windows, which is why the top-left is the frame's corner.

I'd rather not add a widget-level helper, because that still drags in a screen and visibility. The function should keep the same `QRect::center` arithmetic so rounding doesn't shift by a pixel.

Tests should pin down several cases:
- A window that already fits keeps its size and is centred with its frame included.
- An oversized one is cut to the available size minus the frame.
- An empty frame gives plain centring.
- A screen origin that isn't at zero is respected.